ZIP compression method codes are defined in more than one place. This file has private constants for stored, deflated, bzip2 and LZMA, while the archive format header keeps its own stored, deflated and AES codes. The duplicates can drift apart. Every part of the engine should read the ZIP method codes from one shared definition, so that decoding, naming and listing agree on what each code means.

Right now this file keeps its own anonymous-namespace constants: kStored is 0, kDeflated 8, kBzip2 12 and kLzma 14. MakeZipDecoder switches on them, and IsReadableZipMethod compares against them. The format header separately defines kZipMethodStored and kZipMethodDeflated, and also kMethodAes as 99. These are two copies of the stored and deflated numbers. A shared coding header now holds the ZIP method codes and the format header includes it, so I drop the local copies here and switch to the kZipMethod names for the stored, deflated, bzip2 and LZMA codes. That keeps the coding layer from depending on the format layer.

The mapping has to stay the same. Stored still gives a TStoredCopy, deflated the inflater, bzip2 and LZMA their own decoders, and anything else returns nullptr or false. I still need to check that the shared header uses the same values, 0, 8, 12 and 14, and that it is visible through this file's includes. A test should pin down that each of the four codes still gets a decoder and that an unknown method still gets none.